When stderr is a full pipe that nobody reads, the GUI programs can still hang. Today stderr only stops blocking once a close signal arrives. Before that, a toolkit warning, for example one printed when the upgrade tool shows an error box, can block the program forever, and the signal then never takes effect. Stderr should never hold the program, from startup on.

Today TErrorStream::NeverBlock switches the stream's descriptor to a non-blocking open file description of its own. It does this only for a pipe, FIFO or terminal, by reopening the descriptor through /proc/self/fd and then calling dup2. Others who share the old description keep it unchanged. Besides the unit test, the only caller is SignalClose::Read, and it calls this on the first signal. Any earlier write to stderr, ours or the toolkit's, can therefore block in a full pipe. If the toolkit thread is stuck there, the signal handling is probably never reached.

The fix is to make stderr non-blocking at start, in main, right after FillClosedStandardDescriptors and before the toolkit starts. The step needs no budget or stream object, so I turn it into a free function, NeverBlockOn(fd). Both mains call it on STDERR_FILENO, and the call in SignalClose goes away. The existing unit test switches to the free function. The upgrade-tool signal test should fill stderr before showing the error box, so the warnings printed when the box appears hit a full pipe, and the program must still end normally on SIGTERM. A socket, or a system without /proc, stays as it is.